The ?tgsja rows (ctgsja, ztgsja, stgsja) treat K and L as integer scalars to be checked. LAPACK's own error-exit tests call ?tgsja with K and L unset next to the illegal argument they expect to be reported. Validating K and L here can break those tests, so K and L should be left unchecked.

Right now each ?tgsja row lists p7 and p8, which are K and L, among the integer scalars it reads. These values come from ?ggsvp3, and the routine itself never checks them. LAPACK's error-exit tests pass them without setting them. So checking them probably fails on a garbage K or L before the argument the test is aiming at gets reported. The fix is to drop p7 and p8 from the scalars in the c, z and s rows. Presumably the d row needs the same edit, and I still need to check it. Every other scalar and the clear(p24) stay as they are.

The RowScalars test builds its expected list from the man page, and that list would still contain K and L. So that test needs a narrow exception: for any row whose name after the first letter is "tgsja", remove 7 and 8 from the expected set. I should include a comment saying why. The rest of the man-page comparison stays strict.